Two saving test files each carry their own identical copies of the sample folder path, a helper that reads a config.xml into name/value pairs (taking the last child for a combo entry), and a helper that returns a file's inode. The copies can drift apart. The tests should share a single definition of each so both suites check saved files the same way.

This test file defines kSample as BRIGHTLOOM_SOURCE_DIR/assets/sample in its anonymous namespace. It also defines values_in, which loads an XmlDocument, walks the document element's children and maps each name to its first child's value, or its last child's value when the type attribute is "combo". Finally it defines inode_of, which wraps ::stat and returns 0 when the call fails. The editor saving test has the same three definitions, with only the comment reworded. I am moving all three into the shared testing header that already holds read_file and write_file. I am making them inline so that every test translation unit can include the header without getting duplicate symbols. That header then needs sys/stat.h, map and platform/xml.hpp.

In this file I replace the local definitions with using-declarations for brightloom::testing::kSample, values_in and inode_of. names_in stays local because only this file uses it. The behaviour must not change. EXPECT_TRUE on the load still reports a failure to the test that is running, and inode_of still returns 0 for a missing path. So the existing Saving tests should pass unchanged, and they are the check. I should also confirm that this file's includes still compile now that the header brings in XML and stat.